Several of the pixel and drawing test sources don't match the project's formatting style. Lines run well past the column limit, notably the long case tables, stream-message assertions and test-name lambdas. In at least one file the include list is not alphabetically ordered. This makes the files awkward to read and review, and a formatter check over the tests would flag them. I want these test files brought into line with the standard format so that running the formatter leaves them untouched. No test behaviour, case data or generated test names should change.

The drawing pixel test builds a table of `Case` entries, each holding a name, a lambda that draws with `G&`, and a list of probe points. Short cases are written on one line that runs far past the roughly 100-column width the rest of the code keeps to. The same goes for the stream message on the `EXPECT_TRUE` inside the glyph-box loop, the default-font fallback call in `TextGlyphsStayInsideTheirBox`, and the `INSTANTIATE_TEST_SUITE_P` name generator. The include block also puts `kit/render/GlWindow.h` after `Renderer.h` and `SoftwareDevice.h`, which breaks alphabetical order. None of this is a bug. It is drift from the formatter's output, probably because these tests were written or edited without it.

The fix is to apply what the formatter itself would produce rather than hand-wrap to taste. Otherwise the next automatic pass would just reflow everything again. That settles the awkward choices. Once a brace-initialised case no longer fits on one line, each member goes on its own line: name, lambda, probe list. I keep that consistent, so `fillRoundRect`, which was half-wrapped, gets the same three-line shape as its neighbours. The long streamed assertion message breaks before `<<` with a continuation indent. The `if` with a long body moves the body to the next line without adding braces. That matches the formatter's output, though arguably braces would be clearer, and adding them would be a separate style decision.

The other test files that change alongside this one get the same treatment. That covers the drawing-object case table, the tile-rotation and surface pixel tests with their ASan helper functions, and the transition pixel cases, so the whole test tree is consistent in one go. I do the include reordering only where the order is actually out of line. The one risk there is a header that is not self-contained. If `GlWindow.h` quietly relied on something `Renderer.h` pulled in first, moving it earlier could break the build. I need to check that it compiles on its own, and not assume it.

Edge cases are mostly about keeping meaning intact. The `INSTANTIATE_TEST_SUITE_P` name lambda is rewrapped across lines, but it must still build the same string: "GL" or "Software", then "Scale", then the scale number. Test filters and any CI references to names like `SoftwareScale2` depend on that. The conditional inside `std::string(...)` and the concatenation order must stay exactly as they are. Numeric probe values such as the `2.5` in the round-rect case and the colour constants must not be touched while reflowing.

I avoid rewriting the tables into a different structure, such as helper builders that would make each case fit on one line. That would change test code for the sake of formatting and make review harder. Pure reflow can be checked mechanically: the token stream should be identical apart from whitespace and include order.

There is no new behaviour to pin down with a test. The checks are that the suites build and pass for both the Software and GL devices at scales 1 and 2, with the same set of generated test names as before. Running the formatter in check mode over these files should then report no differences. If the project has a format check in CI, that is what keeps them from drifting again.